For transparent windows, the page view always sets its own background to fully clear. The shell that hosts the view has no say in what shows behind the page. What appears behind a transparent page should be controlled by the shell, so it can choose the backdrop consistently.

Right now create_page_view checks window.transparent and, when it is set, calls webkit_web_view_set_background_color with a zero RGBA. Deciding the backdrop inside view creation has two costs: the view-construction code has to know about window presentation, and whatever the shell later wants behind the page has to fight or duplicate this default. I want one owner for the backdrop, so I'm dropping the clear-color call here and leaving a comment that points to the shell's paint_backdrop. I'm not adding a parameter to create_page_view for the color, because that would keep the split ownership.

Other things still need checking. paint_backdrop in the shell probably has to apply the background color, including the clear case, for every transparent window. Any other place that creates a view and relied on this default needs a look. A test should confirm that a transparent window still shows through where the page is transparent, and that a non-transparent window keeps WebKit's default background.